When the game runs a separate game-logic thread, window commands such as minimize, maximize, tray icon, z-order, flash, shape and frame reach the SDL desktop slots from that thread. SDL's windows, cursor and devices have to be touched on the main thread. These calls need to work safely from any thread.

Today the header has two main-thread helpers. SdlOnMainThread tells the caller which thread it is on. SdlRunOnMainThread hands a job to the main thread, and the main thread runs it from its event pump through SdlRunMainThreadJobs. Every driver slot would need its own small wrapper around these, or it touches SDL off the main thread. I want one generic wrapper instead: a template keyed on the slot function pointer, whose static Call has exactly the slot's signature, so it drops straight into the PlatformDesktop and PlatformDriver tables. A capturing lambda is no good here, because the tables take plain function pointers. On the main thread Call runs the slot at once. On any other thread it hands the slot over and waits. A void slot needs its own branch, which means including type_traits for std::is_void_v. For a slot with a result, the answer starts value-initialized, so a job the main thread never takes answers zero.

There is a deadlock risk. SSleep on the main thread, while it waits for the logic thread to end, must also run the pending jobs, or each thread waits on the other. The choice and text boxes already hand themselves over, so they stay unwrapped. A test should call a wrapped slot from a worker thread and check that it runs on the main thread. It should also check that a refused job yields a zero result.